The benchmark file has two separate benchmarks for drawing a composed label. One composes a fresh label for every draw. The other redraws labels that were composed ahead of time. Because they are separate entries with different names, the two cases do not sit side by side in the results, and it is hard to see what keeping a composed label saves over composing a new one. I want these merged into one parameterised benchmark, with an argument that picks the case and is clearly named in the output. It should measure the same work as before.

Right now BM_LabelComposeAndDraw learns the font's glyphs with one call to labels.label(texts[0]). Then, on each iteration, it composes a label from kLabels new texts and draws it at a shifting x position. BM_LabelComposedDrawAgain composes 64 labels into a vector before the loop and redraws them in rotation. Both use the same font, canvas and position pattern. They differ only in whether the label is composed inside the loop, so splitting them across two names hides the one comparison that matters.

I am folding them into a single BM_LabelComposedDrawn that reads state.range(0). It registers Arg(0) and Arg(1) under ArgName("kept"), so the results show "kept:0" and "kept:1" next to each other. I considered a templated benchmark or a benchmark with captured arguments. Plain Args fits better because the block below this one already picks its variant by integer argument, 0 to 2. In the kept case I build 64 texts and compose all of them up front. In the other case I build kLabels texts and do only the single warm-up compose, as before. The loop computes the QPoint once and then either draws made[i % made.size()] or composes and draws texts[i % texts.size()]. Indexing by the container size rather than by literals keeps both branches in step with how many texts were generated.

The branch on kept inside the timed loop adds a predictable comparison to each iteration. That cost is negligible next to the label work, and each variant still does the same work as its old benchmark. Dashboards keyed on the old names will need updating, which probably needs a look elsewhere. Nothing else in the file depends on the two removed names.